A search redraws a skin many times with only one colour changed, and the renderer keeps a scene only when just a bar colour changed. Change one panel colour and the whole scene is rebuilt: the background gradient is drawn again from scratch and every panel and bar is blended again, even though most of the image is identical. Redraws where a panel changed should rework only that panel and the bars lying over it. The gradient should not be redrawn when its two colours are the same. The result must match a full redraw exactly.

Today `redraw` reads the two background colours and passes `composite` a lambda that calls `drawGradient` on the scene image, keyed by the pair of display colours. The picture scene passes a lambda that copies the stretched picture in, keyed by its cache key. In `composite` a scene counts as kept only if the image is the one left last time, the background key matches, every blend rect is where it was, and no panel (a blend outside the `OverPanels` phase) changed. When it is kept, only changed bars are blended again over their existing snapshot. Anything else, including a single panel colour change, lays the whole background and runs both phases again. `drawGradient` also runs on every full redraw.

I want both backgrounds to be plain images so that `composite` can copy any part of one back. For the colour scene, I'll keep the gradient in a member image and redraw it only when its two ends differ from the last ones. Its cache key then stays stable while the colours stay the same, and it can replace the two-element key. `Drawn::background` becomes a single cache key. The `std::function` parameter goes away, and `<functional>` can go from the header. The fast whole-image copy that the picture lambda did moves into a helper that both scenes use. It copies into the kept image when the size and format match and the image is detached, and otherwise assigns.

The kept test loosens to: same image, same background key, and every blend rect unchanged. Within a phase the blends share no pixel, so a changed panel can be redone alone. I copy the background back into just its rect with a row-by-row memcpy, clipped to the image and using depth/8 bytes per pixel, which assumes the scene and background share size and format. Then I blend the panel in place. Bars are harder, because a bar blends over a snapshot of what the panels left beneath it. For each bar I gather the parts of its rect that overlap a panel I just redid, refresh the snapshot over only those parts, and blend the bar again if its own colour changed or anything beneath it moved. I need to check that `Scene::snapshot` takes a list of rects and updates only those regions while leaving the rest of the saved snapshot intact. If it doesn't yet, that has to be added.

The alternative the code suggests is to stay with the existing rule and accept full redraws on panel changes. But panel colours are exactly what a search varies, so the fast path would rarely apply. Rebuilding the whole bar snapshot would also work, but it would repeat work that the per-rect refresh avoids.

Edge cases. The failing path in `redraw` still clears the colour scene's record and lays the bare background, now through the copy helper over the cached gradient. The gradient is computed before `colourElements`, which matches the comment there. The first redraw has a null gradient and builds it. A picture stretched anew gets a new cache key and forces a full redraw. A gradient rebuilt is a fresh `QImage` and so probably gets a fresh key. A bar whose rect misses every redone panel and whose colour is unchanged is left untouched. The header comment describing what a kept scene redoes needs rewording for panels.

Tests should check that redrawing after a panel colour change gives an image byte-identical to a fresh renderer's, including a bar lying over that panel, and the same for a bar-only change and a change to both at once. They should also check that changing either gradient colour redraws the whole background correctly, that unchanged colours leave the gradient alone, and that a failing colour read still leaves the bare gradient.